The main window's client, backup, restore and data-directory commands do nothing today. Client is greyed out. Users cannot switch or manage clients, back up or restore client data, or change the data folder from the menu or tool bar. These commands should work. After choosing a client or a new data directory, the window caption and the background should show the current client name and data path.

In frmMain::connectCommands, only Exit, the two language switches, help and About are wired to slots. MainCommandAvailable lists only those built commands as enabled, so Client stays disabled, and Backup, Restore and DataDirectory have no handlers here. The client list dialog (frmMandanten), the path dialog (frmPath, which takes a mode) and RestoreClient now exist. So I am connecting each command to them with the same `on` helper and including their headers. I am also adding the four commands to MainCommandAvailable.

Choosing a client or a data directory changes state().clientName and state().DataPath. Those values appear in the caption and in background_->setClient. I am putting that refresh in one lambda, showClient, and calling it after those two dialogs close. Backup and restore do not change which client is current, so they skip the refresh. I show the path with native separators.

The main-window test that assumed Client was disabled has to switch to the still-disabled Documents button for its tool-bar check. It should also assert that all four commands are enabled. Separate tests cover the dialogs themselves.